The backup window does not switch its action button (SSCommand2) and its Backup and Restore menu items on and off the way the program's users expect once an operation ends. When the chosen backup target disappears and the user cancels, the action is turned off, even though the choice still stands and the disk may simply be put back. Only a completed cookbook backup should turn the action off; a completed year backup should leave it on. Declining the "Delete Files" question for a year's restore should turn it off, while declining it for a cookbook's restore should leave it on.

Today, in the "target gone after it was chosen" case, the window turns off SSCommand2 and mOM whichever answer the user gives to the "Unable to access Disk or Disk is Full!" message. With Retry, the window goes back to asking for a folder: Drive1 resets to "C:", the program's own folder is selected, and no outcome is shown. Turning the action off there is correct, because backing up onto the program's own folder makes no sense. With Cancel, though, the panel reads "Backup Terminated by User" and the user's chosen folder still stands. Turning the action off only forces the user to pick the same folder again after putting the disk back. So the enabled state should follow what is selected when the operation ends, not just the fact that it ended.

The same rule has to hold for each family of backup. A finished cookbook backup turns the action off, as it does now. A finished year backup ("Backup Complete") should leave SSCommand2 and mOM on, because the user may well want to back up another year to the same place. For restores I need to confirm which mode codes mean which family. The two codes used for backup are 0 and 34, and the matching restore codes are 1 and 35. Going by the test name, 1 is probably the cookbook restore, which should stay offered when the user answers No to "Delete Files". Code 35 is probably the year restore, which should switch both SSCommand2 and mOR off. In both declined cases the panel should read "Nothing Restored".

I want to avoid a blanket "disable after any outcome" or "never disable" in the window's completion path. Each end state has to decide for itself. The cleanest place for that decision is probably wherever the window sets the outcome caption, keyed on the operation family and the result. I still need to look at how the year and cookbook paths report their outcomes to the window, and whether a Retry goes through the folder-reset code that already turns the action off.

The window tests should pin down each case. The existing family-separation test should also check that after a year backup completes, SSCommand2 and mOM are still enabled, with a message saying only a cookbook backup turns the action off. The target-gone test should split its expectations: on Cancel the action and mOM stay enabled, and on Retry they are off and the drive is "C:". A new test should back up a cookbook and year 2004 with codes 0 and 34, then decline each restore. It then checks "Nothing Restored" and that SSCommand2 and mOR match the expected offered flag for each code.

The core backup tests are changing alongside this. They cover status sequences like "Deleting Old Files", progress steps, and which old copies survive a full disk. I need to make sure the window's new enabling logic does not depend on anything those changes alter.